The hardware-button linker writes its shortcut through a narrow key helper that only knows "does this key exist" and "set its default value". The rest of the app now keeps an INI-backed registry alongside the settings store. The linker should write the calendar and contacts button shortcuts through that same registry. When the write fails, it should still warn the user with the existing "Registry Error - Unable to Register" message.

Today CButtonLinker::link takes an IKeys. It checks keyExists on the key and returns false if the key is missing. It then calls setDefaultValue with the shortcut. On failure it shows "Registry Error - Unable to Register" under kProgramTitle and returns false; otherwise it returns true. linkCalendarButton and linkContactsButton just forward their keys and shortcuts. The app object now owns a CIniRegistry and hands it to the frame. That leaves the linker as the last user of the separate key interface, so I want it to take an IRegistry instead.

With IRegistry, link opens the key under RegistryRoot::LocalMachine. An empty optional takes the place of the old existence check, and it still returns false without a message. It writes the shortcut as the default value by passing an empty name to setString. It closes the opened key whether or not the write succeeded, and shows the message only when the write fails.

Callers of linkCalendarButton and linkContactsButton, probably in the main frame, must pass the registry instead of the key helper, and the header needs the new signatures. Tests with a fake IRegistry should cover four things:
- a missing key returns false and shows no message
- a failed write shows the message once and returns false
- a successful write stores the default value and returns true
- closeKey runs after both the success and the failure path